The command-line tool can already draw a frequency map of the world for one station, but it cannot show how a single band covers the world from that station. Users want a `coverage` command that writes this as JSON, CSV or PNG, and it should be listed in the top-level help.

The main entry point compares the command name against a fixed chain of strings and hands the remaining arguments to one Run*Command function per command. The commands are batch, map, freqmap, solar and a few others. kUsage has one line per command, aligned in a column. A new command therefore touches three places: a declaration in the commands header next to RunSolarCommand, a usage line in kUsage, and a branch in main. The branch can go after solar, and the usage line after freqmap, worded to match the style of the others.

All of the real work sits in the command's own source file. That file parses the arguments and renders the output, so main only does the routing. A test should check three things: `coverage --help` reaches the command's own usage text, the top-level help lists `coverage`, and an unknown command still falls through to the existing error path.